Several test suites (concurrent writers, hostile notes files, full disk, the notes store itself) open a folder's notes file directly through `core::NotesFile::open` and name core notes types. The notes code now has its own `notes::` types, such as `notes::NotesSnapshot` and `notes::NoteKeyError`. That leaves every suite tied to one way of opening a notes file, so each reshaping of the notes API means editing them all. I want these suites to get "the notes of this folder" from one shared test-support place. Every existing check should stay exactly as it is, so the tests keep guarding the same on-disk behaviour while the notes code moves.

Today the concurrent-writers fixture holds a member `core::NotesFile notes`, built with `core::NotesFile::open(lib.path("cat/"))`. The tests call `writeNote`, `readNote` and `readAll` on it, and pass `notes.path()` into the lock-timeout loop. `readAll` returns a `core::NotesSnapshot`. The hostile-notes, notes-store and full-disk suites follow the same pattern and also use `hasNote` and `deleteNote`. The notes-store suite catches `core::NoteKeyError`. All of this ties the tests to where the notes classes live and how a file is opened for a folder.

The notes types are meant to be named under `notes::`, for example `notes::NotesSnapshot` and `notes::NoteKeyError`. I could rewrite each fixture against whatever the new opening call turns out to be. That spreads the same construction detail over four or more suites again, and the next API change repeats the churn. I'd rather add one small test-support wrapper, constructed from a folder path, that exposes just what the tests use: `writeNote`, `readNote`, `readAll`, `hasNote`, `deleteNote` and `path`. The fixtures then hold that wrapper, and only its implementation knows how the production code opens a folder's notes. The tests can also stop including `core/NotesStore.h`. Whether that header can go away entirely still needs a look at the production code.

I'm naming the member `folderNotes` rather than `notes`. A member called `notes` next to `notes::NotesSnapshot` reads confusingly. It also invites mistakes once more code refers to the namespace from inside the fixtures.

Some details have to hold. The full-disk test keeps the wrapper `const` and still writes and deletes through it, so those members must be callable on a const object, as they are on the current `NotesFile`. The notes-store fixture builds its member before `SetUp` creates the `cat` directory. Constructing the wrapper must therefore not touch the disk: `readNote` on a fresh folder has to return "" and leave no `zzfdat.nod` behind. The lock-timeout test pairs `folderNotes.path()` with the write in its list of path-and-write pairs. So `path()` must keep returning the notes file's own path, the same one that shows up after "Unable to write to " in refused-write messages. The no-locks test expects `temporaries()` to stay empty, so the wrapper must add no files of its own.

Besides this fixture, the hostile-notes, notes-store and full-disk suites switch to the wrapper in the same way. The `using core::NotesFile` declaration goes. The `NoteKeyError` catch becomes `notes::NoteKeyError`. The new support files probably need adding to the test target in the build.

Every assertion should stay unchanged. That includes the byte-for-byte comparisons of `cat/zzfdat.nod` and `cat/quillet.ini` after a timed-out writer, the count of `2 * kEach` notes and keys after two writers run together, and the notes read back after the other program's lock is closed. If they all pass through the wrapper, it adds no behaviour of its own, and the suites still pin down the real store.